On a long record body, pressing 源码 in the editor does not give a usable source view. Users cannot read or edit the HTML of such a record and get their edits back into the editor. What is wanted: on a long body, 源码 shows the full source over the editing surface in a plain text box that takes the keyboard. Pressing 源码 again, or bringing the record page to the front, should put the body back into the surface with every edit. Saves, inserts and the unsaved-changes question on leaving must all see what was typed in the source.

Today the record pane knows only one place where the body lives: the hosted editor page. In `hasUnsavedChanges`, `readChanges` reports the `bodyChanged` flag and also whether the body input is still as it was handed over. When it is, `content1` is left out of the comparison with `m_editorValues`. That skip rests on an assumption: the body input changes only through a hand-over from a fill or a save, and those also set `m_editorValues`. Otherwise it changes through the editor tools. `readEditor` and `insertIntoEditor` likewise talk straight to the page.

Long bodies break this model, because the editor lays them out in runs. I want the source shown in our own text box placed over the surface, and I do not want to rely on the page's source mode. The page stays in wysiwyg mode underneath. Its 源码 button shows as down, and its surface takes nothing while the box is up. The body is fetched without a nested loop through `readBodyLater`, since copying a changed long body takes the page a while. A `m_sourceTurn` counter lets a late answer from an earlier opening be thrown away. The box is created next to the editor browser in the constructor.

The key consequence is that text typed in the box must reach the page before anything reads the page. That is the job of `handSourceBack`, which I call at the top of `readEditor` and `hasUnsavedChanges`. Handing the source back changes `content1` to something that is not in `m_editorValues`, so the old skip would hide exactly the edit I care about. I drop the skip and compare every input in `kChangeInputs`, passing nullptr for the as-handed out-parameter. A fill or a save still hands over a body that equals what `m_editorValues` holds, so those do not register as changes. Only the source view hands over something different.

The view has to close at the right moments, and whether to keep its text differs by case. `loadEditorPage` closes without keeping, because a fresh page replaces everything. `fillEditor` also closes without keeping, because the user was already asked about leaving. `dropEditorRecord` closes without keeping too. `showPane` with the record page in front closes and keeps, so the edits return to the surface. `insertIntoEditor` sends the HTML into the box at its caret when the box is open; that check comes after the Lost check, so a lost page still refuses. After a save in which stored pictures rewrite the body, `redisplayBody` calls `showSavedSource` so the open box shows the body as saved and not the stale text.

A test should load a long body and press the real 源码 button. It should then check that the box has the keyboard and holds exactly the stored body, that it covers the surface below the tool bar and boxes, and that the editor mode is still wysiwyg with the page's button on. After typing at the end of the source and pressing 源码 again, the surface should contain the edit and a save should store it. The unsaved-changes question on leaving should also fire for an edit made only in the source.